The Jacobian row for the "turbine-inlet enthalpy equals flue-gas enthalpy" equation is written out by hand in several places: the chamber outlet row in the simplified system 1 and in initial system 3, and the pressure drop 1 row in initial system 3. Each copy differs only in row, columns, call texts and state, so the copies can drift apart. They should share one implementation and keep producing exactly the same entries.

In simplifiedSystem1Jacobian, row 3 fills the five mass-fraction columns with j[7 + c] minus flueGasEnthalpyPartial for kChamberEnthalpyPartial[c] at X[1] and &X[2]. Column 6 gets minus the temperature partial (index 5), and column 8 gets j[12]. initSystem3Jacobian repeats the same shape twice. One row uses s[31..36] with the temperature in column 11 and the inlet in column 10. The other uses kPressDrop1EnthalpyPartial at W[456] and &W[457], with temperature column 5 and inlet column 10. I'll call one shared routine declared next to flueGasDirection. Its arguments are J, n, row, inlet-partial pointer, partial texts, T, X, temperature column and inlet column. A single helper fits better than a macro or a new copy because the only differences are data.

In every call site the temperature column and the inlet column differ from each other and from columns 0..4, so the order in which entries are written doesn't change the result. The partials should still be evaluated for c = 0..5 in the same order, in case call-text framing matters when an evaluation fails. A test should check that all three rows match the old entries exactly, including the untouched columns.